The simulated interface answers every request instantly unless a fixed reply delay is set, so it behaves nothing like a real MIDI cable. Tests and timing work need a simulated link whose pace depends on message size, like a real transfer, with instant replies still the default.

Right now the simulated interface's only control over reply timing is replyDelayMs; the separate restartDelayMs is there too. Replies therefore come back in no time no matter how many bytes travel. A firmware upload over a real cable is limited by its byte rate, and a fixed delay can't model that. I'll add a bytes-per-second setting, guarded by the lock like the other knobs and clamped to at least zero, with zero meaning an instant link. The wire time is the request size plus the reply size over that rate. It has to be measured from when the request was sent, not from when it was handled, so receive() records a hi-res timestamp on the sending thread and passes it into handleRequest. That changes the private declaration.

With a reply delay set, I add the wire time to the scheduled delay. Without one, the device thread waits until sent time plus wire time and then sends. That blocking is deliberate, because a link carries one message at a time. The wait has sub-millisecond resolution, which is finer than sleep wake-ups, so it sleeps most of the way and then yields. A test should check that a paced exchange takes no less than the computed time, and that a rate of 0 stays instant.